The note headers are too broad. The single note window header mixes window state, creation, loading and saving. Colour, geometry and font helpers sit under notes/ and win/ even though they are general UI code. The note's text field is a raw pointer with an unclear name. I want these split into focused units so each test and caller includes only what it uses.

Today this docking test file pulls in notes/note_colours.h, notes/note_window.h, storage/note_collection.h and win/geometry.h. Its helper fills a NoteCreateParams and sets params.text to the literal u"words" before calling ShowNewNote. In the window code, NoteFromParams copies each field by hand, and the edit control checks params->text for null and for an empty first character. The header split moves state access to note_window_state, loading to note_loading, and colour and geometry to ui/colour_rules and ui/screen_geometry. The create params field becomes body, which the window code now tests with empty(), so it is probably an owned string rather than a pointer.

So this file needs its includes retargeted to the new headers and needs to assign params.body. Passing the same literal should still work if body is a string. I should check that nothing here still relied on declarations that moved elsewhere, such as RegisterNoteWindowClass, which no longer runs inside CreateNoteWindow. The docking tests should keep their behaviour unchanged, including the pinned note being made topmost.